The test sources no longer match the project's formatting rules. The expectation for SchuelerLeistungsdaten in the selection test builds its query so that the string concatenation overruns the line. It should be laid out the way the formatter wants, so that a format check passes cleanly and the diffs stay quiet.

The expected-count table in the SelectionRun test has an entry for SchuelerLeistungsdaten. It joins a two-piece QStringLiteral with the pupils list and a closing parenthesis, all on one continuation line, and that line is probably past the column limit. The sibling files show the same house style: binary plus at the start of a wrapped line, includes sorted case-insensitively, and long call arguments broken after the opening parenthesis. So I move "+ pupils + u')'" onto its own line, indented under the initializer. I don't shorten the SQL text, split it differently, or pull it out into a local variable, because the intent is to follow the formatter's output, not to restructure the code.

The concatenated query string must come out byte-for-byte the same, so what the test expects does not change. No new test is needed. The existing selection test passing unchanged is the check.